The headers don't follow one consistent formatting style. Access specifiers sit flush with the class keyword, trailing palette comments are aligned by hand, and some one-line bodies run long. I want the headers brought into the project's uniform style so reviews stop flagging whitespace noise. Behaviour must stay unchanged.

In this header, `public:` in the PrinterService class starts at column zero. The palette16 colour constants (Black, Blue, LightBlue, LightRed) carry index comments padded into a manual column. The neighbouring headers have similar drift. Control puts `template <class Base>` on its own line, crams setForeColor onto one long line, and puts access specifiers flush left. hoverOn is a one-liner, and the addLink declaration wraps unevenly. The cause is hand formatting with no single agreed style.

I'll apply one formatter-style convention across the headers rather than fix spots by hand. That means a two-space indent on access specifiers, trailing comments aligned one space past the longest line, and free-function and overlong bodies expanded onto separate lines. Hand fixes would just drift again. The change must be whitespace-only. Declarations, default arguments such as points = 15.75, and colour values stay identical, so no test behaviour changes. The check is that everything still builds and that re-running the formatter leaves these files unchanged.